Some source and test files break the project's formatting rules. A few lines run past the column limit, an aligned initializer table has uneven padding, and one file ends with a stray blank line. The code should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In the player stage test, the `SetUp` call to `game.setUp` puts the model and view arguments on one long line that is probably over the configured column limit. In the `cases` table, the spacing between braced entries on the first row differs from the formatter's alignment against the second row. In the player code, the skip condition in `releasePath` packs several `||` terms onto an overlong line. The player stub file ends with an extra empty line after `showChoice`.

I want this to be whitespace and line-break changes only, done the way the formatter would do them, not by hand. In `releasePath`, I keep the operands and their order exactly as they are, so `dialogPending && !isDialogWindow(window)` keeps its parentheses and short-circuit order. In the test, the mode and flag values in each row stay the same. No new tests are needed. The existing stage test should pass unchanged, and running the format check should report nothing.